While a brake map is being sent to the bench, one wheel notch over a throttle or brake slider on the set-up panel can end the transfer. Afterwards a brake step can leave out the brake mode, because the panel thinks the refused mode was taken. Typing a fixed ratio and then clicking another field can pull focus back or resend the ratio. The relay panel's buttons should also stay put when its waiting notice appears. The transfer must finish whole, and the bench must hold exactly what it held before. Each refused action should leave the panel and the bench as they were.

The gate in `CommandGate::judge` sorts a closing throttle command by value only. Any throttle value at or below zero counts as ThrottleOff, and during a transfer ThrottleOff ends it. A wheel notch over `vThrottle` or `vBrake` sends a step, and the transfer refuses it. The slider then falls back to the value in force, 0, and that fallback probably sends a second time. That second send is a throttle 0, which the gate reads as the bench needing to shut at once, so the map is cut off. The throttle was never open, so the 0 asks nothing of the bench. I want the gate to tell these apart: a positive value is ThrottleDown, a 0 on an open throttle is ThrottleOff, and a 0 on a throttle already at rest gets its own act, AtRest.

I could stop the slider from re-sending when it reverts, but that fixes only one caller. The stop, an alarm and the close can all send a throttle 0 onto a throttle at rest. Judging it in the gate covers every sender. During a transfer AtRest drops before the ThrottleOff rule, and while the link is lost it drops instead of being owed. AtRest stays in Rest and Keys, so on an idle bench the 0 still goes out as before. After a real shut, a second 0 no longer ends a transfer.

The brake has its own problem. `vBrake_Change` sends `CTRL_MODE` first and sets `last_mode` to the brake mode whenever the level is at least 2, whether or not the mode went out. When the transfer refuses the step, the panel believes the controller is in brake mode, and the next step skips the mode. `frmTestData::send` should return what `SendParam` returns, and `last_mode` should change only when the mode was taken.

The ratio case comes from `txtRatio_Validate`. It always calls `checkOnly` and then `optPinza_Click`, even when the fixed-ratio option is already checked. `optPinza_Click` probably resends the ratio or moves focus back. When the operator types a ratio and clicks another field, that field can lose focus and the ratio can go out twice. A helper that selects the option and reports whether the selection changed lets the click handler run only on a real change.

The relay panel should not shift its buttons when `lblRelayWaiting` shows. I still need to look at the layout to see what moves them there.

The tests need to pin down several things. For each slider, a wheel notch during the transfer leaves the transfer running, the slider at 0, its label at "0%", and a comment starting with "A table transfer is running". After the map finishes and ten more seconds pass, only the brake-table frames and two protected-mode writes (on, then off) have gone out, plus S and R letters. The table must match the stored map exactly, once, and the outputs' raw values must be unchanged. For the brake, the next step afterwards must send `CTRL_MODE` 4 first and end with the bar at 10.

For the ratio, a typed 3.1 left by a click must go out once and stay in force. The clicked field must keep focus and take "20" as `max_tests`.

For the relay panel, the geometry of the start area and each relay button, after posted events are processed, must match before and during the wait. The gate's table tests add the AtRest cases for transfer, closing, lost and idle, with THR1 open beforehand so the existing ThrottleOff cases keep their meaning.